A one-shot unwrap runs unwrap_lscm_begin and then unwrap_lscm_solve as two separate parallel passes over the charts. Every thread has to wait for the slowest chart's setup before any solving starts. I want the one-shot flatten to do both steps per chart in a single pass, with bit-identical results.

Right now unwrap_selection calls unwrap_lscm_begin(handle, false, useAbf) and then unwrap_lscm_solve. Each is a for_each_chart over all charts, and outside live mode it runs concurrently. So there is a barrier between the two. If one chart is big or uses ABF, every other thread sits idle until its begin finishes, even though each chart's solve depends only on its own begin. I'll pull the per-chart solve body out of unwrap_lscm_solve into a helper that does the solve, the minimum-area rotation and the release. I'll add a one-pass entry point, declared in this header, that requires the allocated state, sets the LSCM state with live false, and runs chart_begin followed by that helper inside one parallel loop. I'm not fusing begin and solve inside unwrap_lscm_begin itself, because live mode needs them separate.

unwrap_selection then switches to the new call. The header comment on unwrap_thread_count should also mention flatten. The test that compares a varying thread count against one thread should run the one-pass path too, with and without ABF, and expect the same UV bits as begin plus solve.